Loading large files into one big buffer pays for every fresh memory page as it is first written, which slows big loads down. The line writer already gets those pages made ready on another thread, so file loading should get the same speed-up, without the rule being written twice.

Today `Writer::reserve` holds the whole policy itself. It waits for the previous `Prefault` and works out the room past `m_written`. If that room is at least `1 << 21` characters, it prefaults everything after the first quarter, converting characters to bytes with `sizeof(QChar)`. `Form1::loadFiles` reserves `totalSize(paths) * 9 / 8 + alsoText.size()` characters and fills them as files are read, with no prefault at all. I want one static factory on `Prefault` that takes a `QChar` start and a character count and applies the same threshold and quarter split. It returns an empty `Prefault` below the threshold. The header then needs `QChar` rather than only `QtGlobal`. `reserve` shrinks to a single call. `loadFiles` calls it for the expected characters and waits before handing the text on. If `reserve` throws `bad_alloc`, the `Prefault` stays default, and waiting on it has to be harmless.

There is a catch in the loader. If the files turn out larger than expected, the string can reallocate and free the old buffer while the other thread is still populating it. The comment on `wait()` should stop promising that the memory is released only afterwards. Populating pages changes no contents, so that case is tolerable. The test should map a 4 MiB region with huge pages off. A room of `(1 << 21) - 1` characters should leave no pages resident, and exactly `1 << 21` should leave all but the first quarter resident. The plain byte-range case should stay covered.